The timing block is defined twice: once in the driver interface and once as a shared type that the monitor database re-exports, along with its field-name table. The project should have one timing block that both sides use. Each module should also keep only the helpers its callers actually need.

Today the monitor database header pulls in the shared timing header by a directory-qualified path. It then brings TimingBlock, kTimingFieldCount, kTimingFieldNames and kTimingFields into monitor_db with using-declarations. The driver header has its own fifteen-field, 60-byte TimingBlock with an equality operator. Two definitions of the same block can drift apart. So I am making the shared header the only definition, including it from the driver and the database by plain name. The using-declarations come out. The header includes the shared one at global scope, so unqualified TimingBlock should probably still resolve inside monitor_db.

The OVX.MON spellings belong beside the timing-section keys. So I am moving kTimingFieldNames into monitor_db with the mode-key code, and I need to check that the shared header no longer declares it. The record reader now reads and writes through the shared little-endian reader and writer, using ReadTimingBlock and WriteTimingBlock. I am also dropping ResolutionOfHeight, but first I need to confirm it has no callers. Tests should pin down that a database record still round-trips byte for byte and that a short read still fails.